The start-up and main window of the accounting program still skip several things the old program did. A multi-community parameter does not ask which community to open; the program always works on the base data directory. No automatic backup runs on entry or on leaving. The menu entries for making a backup, restoring one and setting up automatic backups do nothing. A restore that was interrupted is never finished on the next start. Users with several communities need to reach their own community's data, and backups keep that data from being lost.

Today PRINCIPAL goes from the global settings and bitmap theme straight to the tables. It builds the Workspace and the DataDirLock on dataDir itself, so a parameter naming several communities gets no chooser, and every session opens the base directory. The comment at the head of the file lists the community chooser, the entry and exit backups and the F9 calculator as missing. SALIDA calls runExitBackup, an empty function kept only as a placeholder. windowScreens has no entries for the backup commands kCopias, kRestaurar and kCopiasAuto, so those menu items do nothing.

The chooser has to come first as step 5, because it decides which directory the workspace and lock point at. When selectsMultiCommunity(session.parameter) is true I call MULTIPLES. If it returns no title, because of Cancelar or a wrong parameter, the program ends with return 0, the same way a failed prepareDataDirectory does. If it throws, app.fail handles it like the other start-up errors. With a title I set session.communityTitle and use communityDataDir(dataDir, title) as the working directory. Otherwise communityDir stays dataDir, so single-community behaviour does not change. The lock then covers the community's own directory rather than the base one, which seems right because the backup and restore code works per workspace.

The entry backup, step 8, goes inside the same try as prepareDataDirectory, after the early return for a directory that is not ready. A failed backup therefore goes to app.fail like the other start-up errors. For the exit backup I don't want salida to depend on the config layer just to call COPIASAUTO. So SALIDA takes a std::function, and principal passes a closure that calls config::automaticBackupAt with "S". The call happens after the access row is written and before DBCLOSEALL, where the placeholder used to be. An empty function is skipped, so other callers and tests can pass nothing.

Restore needs the lock because it replaces files under a held directory. So the kRestaurar screen captures lock as well as session, ui and ws, and passes the community title so a user can't restore into the wrong community. Making a backup also passes the title, while setting up automatic backups only needs ui and ws. prepareDataDirectory also has to call config::finishInterruptedRestore once the wait for the directory succeeds and before CREAFI. Otherwise CREAFI could create fresh tables over a restore that was only half done. The head comment shrinks to list only the F9 calculator.

Tests should check these points. A multi-community parameter opens the chosen community's directory, and Cancelar exits with no workspace and no lock taken. Without such a parameter dataDir is still used. SALIDA runs the exit backup only after the user says yes, after the access row and before closing, and works with an empty function. The entry backup does not run when preparation returns not ready. An interrupted restore gets finished before the tables are created.